Two end-to-end test fixtures each carry their own copy of the menu-opening helper. They also each spell out the whole final cash close: confirm attendance, confirm the close, accept the next-date notice, then expect the program to end. The copies already differ in one place, since only one of them captures the attendance screen. Keep a single version of this sequence so the two suites cannot drift apart and each suite still checks its own day's results.

Today each fixture's cierre() does the same steps. It opens "Caja" / "Movimiento de Caja", captures the cash screen and taps "Cierrre Final" while answering the attendance prompt, then taps "Asistencia Confirmada". It takes the close date from FechaTrabajo and taps "Cierrre Final" again, answering the "¿Esta seguro…" dialog and the "se trabaja con fecha" notice for the next day. Finally it checks finales and calls terminar(). The only difference is that this fixture calls capturaArriba("caja-asistencia") and the other one does not. Both fixtures also define an identical abrirMenu. I'm moving abrirMenu and the close sequence into the shared base fixture as cierreFinal(bool capturarAsistencia). It returns the closed day, because each test's database checks after the close depend on that date. A boolean for the one capture keeps the two screenshot sets exactly as they are.

In the shared base I have to qualify names with Toque:: and add the QDate include. Each cierre() then keeps only its own assertions. Here that is that RVENT has rows for the returned dia, plus the next-start check. The other fixture checks its CONGEN and Konta assertions. The "the close ends the program" expectation should still fire inside the shared helper. I also need to confirm that nothing else in either fixture relied on the local abrirMenu beyond what the base now provides.